The roundness check on amount text runs once for every row of a file. Each call currently builds a fresh heap string just to strip signs, brackets, "$" and grouping commas before it counts digits. On large ledgers that per-row allocation is pure overhead, and the other per-row hot spots are already being tightened. The check should give exactly the same results as today for every input, including unusually long texts, but should no longer allocate for the ordinary short amounts that make up nearly all rows.

Today cMisc::Roundness copies sText into a std::string t, reserving sText.size() and appending every character that is not '+', '-', '(', ')', '$' or ','. It then finds the dots and the first dot's position in t and goes on to count zeros. Only reads follow the copy, so a string_view over the filtered characters is enough for the rest of the function. The real cost is the allocation, which happens once per row for text that is almost always a short amount.

I'll filter into a 64-byte char array on the stack. When sText is longer than that, I'll resize a local std::string to sText.size() and write into its buffer instead. Then t becomes a std::string_view over the buffer and the count written. Filtering only ever drops characters, so the length never exceeds sText.size(). That makes the bound check against the input size sufficient. The boundary is exact: a 64-character text still fits the local array, and only 65 or more goes to the heap. I could keep std::string and rely on small-string optimisation, but its inline capacity is usually well under 64, so common amounts with currency and commas might still allocate. The npos sentinels switch to std::string_view::npos to match the new type. Their value is the same, so the dot logic is unchanged. The rest of the file only gets reformatting of a few wrapped lines.

A test should pin results across that boundary. That means a text just under 64 characters, exactly 64, and well beyond, each mixing signs, brackets, "$" and commas. It should also cover empty text and text made only of stripped characters (length zero). The runner's new RN case over a ledger should produce the same report as before.